Several assertions in the input-handling tests fold more than one condition into a single boolean check. When one of them fails, the output only says that the whole expression was false. It does not show which part failed or what values were there. Someone chasing a regression in pause handling or sound toggling then has to add print statements by hand. Each check should report the actual and expected values of whatever went wrong.

In the pause/lost-focus test, one EXPECT_TRUE combines two facts: the current weapon is not the rocket launcher, and the world has no towers. If that fails, gtest prints only the expression and that it was false. I can't tell whether the weapon switched or a tower got placed, and I don't get the tower count. The sound toggle test has the same problem. It checks channels == chAfter && music == muAfter, and twice checks channels == 64 && music == 38. The loop at least streams ch and mu, but that gives the starting volumes, not the volumes the key left behind.

For the weapon and tower check I split it into two assertions. EXPECT_NE covers GetCurrentWeapon() against Player::kRocketLauncher. EXPECT_EQ compares GetTowers().size() to 0u. I use the size rather than EXPECT_TRUE(empty()) so that a failure shows how many towers appeared. The unsigned literal keeps the comparison free of sign warnings.

For the volume pairs I compare std::make_tuple(channels, music) against the expected tuple in one EXPECT_EQ. Splitting those into separate checks would also work. A tuple keeps each pair as one fact, and gtest prints both sides of a tuple, so I still see both volumes on failure. The types need care. make_tuple(64, 38) produces ints, so if channels or music are some other integer type, the tuples' operator== should still compare them element by element. That needs a quick check while compiling. The loop keeps its << ch << " " << mu context. The behaviour under test does not change. The checks only report more when they fail, so existing passing runs should stay green.